The tab context menu shows host-supplied text wrongly. An exchange called "Oil & Gas" appears as "Oil Gas" with the "G" underlined as a mnemonic, and category names and captions have the same problem. A host that lists a very large number of categories also pushes the menu's exchange and category item ids up into the terminal's own widget command ids, which start at 9000. Choosing such an item could then fire an unrelated command. Host text should appear exactly as given. Every exchange and category should stay reachable without any item colliding with other commands.

Today `AddExchange` and `AddCategoryKind` pass host strings through `layout::ToWxString` straight into menu labels. The exchange name, each category's display name and the group caption all go in this way. wxWidgets treats a single "&" as a mnemonic marker, so the ampersand disappears and the next letter gets underlined. Source ids are handed out as `kFirstSourceId + m_sources.size() - 1` with no upper limit. The menu's range is only closed later by `EndOfSourceIds()`. A host with a thousand categories therefore runs straight past 9000 into the terminal's widget commands.

For the text, I want one small helper that converts a host string and doubles every "&". I will apply it only where a host string becomes a menu label: the exchange submenu item, each category item, and the caption when the host supplies one. The translated fallback "Categories" and `_("All")` are our own strings and stay as they are. The labels I build for searching must not be escaped, because they are shown in a list, not a menu.

For ids, I considered moving the source range somewhere roomier. That only moves the collision; a large enough host would still run out. A hard bound is better: `kMoreSources` at 8999, with `kSourceIdEnd` equal to it, so item ids stop below the widget range. Sources beyond the bound get no item. They go into an `m_unlisted` vector as `UnlistedSource` entries, each paired with a chooser label built as "Exchange: Caption: Name". For the whole exchange it is "Exchange: All". A single "More..." item carries `kMoreSources` and is added to a menu only if `FindItem` does not already report that id. Because both the listed and unlisted paths share the same logic, I will fold them into one `AddSourceItem(menu, source, label, chooserLabel)`. Both the "All" item and every category item will go through it.

Moving the caption computation above the loop is necessary, since every chooser label needs it. The exchange label also needs to be computed up front. The submenu label then uses `MenuText(group->caption)` when the host gave one, and the fallback otherwise.

Elsewhere, the header gains the constants, the struct, the `m_unlisted` member and an `Unlisted()` accessor. `WatchlistCommands` has to bind and unbind `kMoreSources` to a handler that probably opens `WatchlistChooser` over the unlisted labels and opens a tab for the chosen source. Its existing bind over `[kFirstSourceId, m_boundSourceEnd)` stays bounded by `EndOfSourceIds()`, so it can no longer reach 9000. It is worth checking later whether `FindItem` looks into submenus. If it does, an exchange menu whose category submenu already holds "More..." would not get its own, and that case deserves a look.

The test should give an exchange the name "Oil & Gas Exchange", an ampersand caption, and a display name "Tech & Media", plus a group of 1000 categories. It should then assert four things: the exchange menu is found as "Oil && Gas Exchange", the caption and category labels survive, `EndOfSourceIds()` is at most `kMoreSources`, and `kMoreSources` is below 9000. The last item of the large group's submenu should be the "More..." id. Choosing it should open the chooser, and searching "Board 999" and confirming should add a second page showing the expected instrument.